The Talvir OCR, PDF services and Document Intelligence Python bindings each carry their own copy of the same glue: checking that string arguments really are str, handling the optional ca_file, and turning a failed file read into an OSError. The copies have already drifted. PDFServices sets poll_interval, max_wait and timeout as mutable attributes, while Document Intelligence takes them as constructor keywords. I want one shared behaviour for all service clients, with PDFServices taking poll_interval, max_wait and timeout as keyword arguments, so the clients stay consistent and future services don't copy the code again.

In the Talvir binding a file-local `text_of` rejects anything but `py::str` with a "must be a str, not <type>" type_error, then converts to UTF-8. The constructor uses it for username, password, api_key and base_url, and sets `transport.ca_file` only when ca_file is not None. When `general_document` throws `orvant::utils::FileError`, the catch builds a `std::system_error` from `e.error` in the generic category and passes it, together with `path`, to `raise_os_error`. The other two bindings contain nearly the same helper and nearly the same error mapping. Document Intelligence also turns its timeout handle into `timeout_ms` by hand.

The cause is copy-and-paste with nowhere shared to put it. I'm putting the string check, the transport construction from ca_file plus timeout, and the FileError-to-OSError conversion in one service-level Python header that every binding includes. Polling settings go into a `polling` sub-struct so interval and max_wait are set the same way everywhere. Touching up each file's own `text_of` wouldn't stop the next drift. Passing the FileError straight through, instead of an errno-built `system_error`, keeps callers from rebuilding the error themselves. Document Intelligence can then store the FileError it catches with the GIL released and raise it later.

Talvir has no construction-time timeout; it takes a timeout per call through `timeout_of`. So I build its transport with `py::none()` as the timeout. Document Intelligence used to map a None timeout to `timeout_ms = 0`. I need to check that the shared builder doing the same thing for Talvir doesn't change its default before the per-call value applies. A None ca_file must still leave the transport's default CA handling alone. Dropping `path` from the raise call only works if FileError carries the path itself, so the filename on the OSError should be checked. `ps::Settings` and `di::Settings` have to gain the `polling` member. PDFServices loses its `poll_interval`, `max_wait` and `timeout` attributes, so any Python callers that set them need updating.

Tests should pin down that a non-str username, api_key or base_url raises TypeError with the same message as before. They should check that ca_file=None still constructs a client, and that a missing source file raises OSError with the right errno and filename. For PDFServices, they should cover that poll_interval, max_wait and timeout are accepted as keywords with defaults 1.0, 1800.0 and 120.0.